The parameters-file code today only works against paths: writing a job formats and installs the file in one step, and reading a job always loads it from disk. A caller that wants to install the file itself, or that already holds the content in memory, cannot reuse the same formatting, name checks and parsing. Expose both halves so the format stays defined in one place.

Right now EscribirParametros checks the series names with ComprobarNombresSerie, formats everything into a string stream, and hands f.view() straight to EscribirArchivoAtomico. LeerParametros pulls the text in with LeerTextoEntrada, which enforces the file-kind and size limits, and then parses it with LectorParametros. The formatting and the parsing are each tied to the filesystem step. A caller that needs to install the file on its own schedule, probably the job driver that is gaining cancellation and must avoid writing or replacing anything until the end, would have to copy the format.

I am splitting each function in two. TextoParametros keeps the name check and returns the formatted text, and EscribirParametros becomes a thin wrapper that installs that text atomically. LeerParametrosDeTexto takes UTF-8 content plus a name, and `archivo` is used only in error messages, so every content error still names its source. LeerParametros stays the disk path and keeps the LeerTextoEntrada limits. The in-memory parser does not apply those limits, and its comment should say what it does without promising them. Moving the stream out with std::move(f).str() avoids a copy. Tests should pin two things: writing then reading through the text functions round-trips the same job, and a bad name is rejected before any file is touched.